In report option windows built on the base report-options form, the save button does not let the user name a condition set or choose how its date inputs should move. It should open the set dialog for those, and leave out the print date, which should never move.

Today TfrmVRBaseOpt has no save handler of its own, so clicking save in a report options window only runs what TfrmBaseGene::btnInsertClick does. The base form is getting a dialog-backed save, SaveConditionSetAs, which takes the specs, a comma-separated list of date field names, and a count of trailing names that get no date setting. In this form, descendants append their own date inputs after the base's edPrintDate in DateFields. The print date therefore sits in the middle of the list, not at the end where skipCount expects it.

So I override btnInsertClick. I call the base first and return if InputInvalid. Then I rebuild the list from DateFields with edPrintDate taken out, trimming names and dropping empty ones, and put edPrintDate back at the end. I pass that with m_optionControls and a skip count of 1. A test should check that the dialog lists every date field except the print date, and that after reopening a set the moved dates match what the user set.